Each of our native extension modules sets up the same Python globals by hand: the SDK logger and logger_util, the telemetry historian, and, in the skill trainer, RLlib's classes, settings, the policy model, the trainer base and the callbacks. These copies drift apart and are tedious to keep in sync. The globals should be set up in one shared place, while every module keeps exposing the same names that hosts and tests rebind.

Right now each PYBIND11_MODULE body imports the same things and assigns them as module attributes. That covers logger_util plus a logger made from get_logger on the module's __name__, and telemetry_historian. The drill_loop trainer goes further and also binds Algorithm, PPOConfig, ModelCatalog, ESkillType, RuntimeConfig, settings, TorchSkillModel, SkillTrainerBase, TrainingEnvs and TarvelionCallbacks. The functions look these names up on the module at call time, so a host or a test can rebind them. For that reason I keep them as module attributes. Caching them in C++ statics would break rebinding.

I am adding two shared helpers, bind_logger and bind_historian, in the tvr utility code. rulebook_exec, coach_lens, drill_hooks, drill_gym and chooser_gym will call them. In the trainer header I am adding bind_globals, which sets up the RLlib and tarvelion names and calls both shared helpers. "Both trainers" read the same set, so one function serves them both. drill_loop uses it now, and the other trainer probably should too, which still needs a look. Inside bind_logger the logger still comes from m.attr("__name__"), so each module keeps its own named logger. In the gym modules the logger used to be bound last, but nothing between its old and new position reads it, so the order change is harmless. A test should import each module and check that logger, logger_util and telemetry_historian exist, and that the logger's name equals the module's name.